The USB receive path stalls the GUI thread and can lose good telegrams. A frame shorter than 11 bytes is given time to grow, and that wait probably happens inside one read, so a single poll pauses the interface. A stray start byte and length that looks like an unchecked frame can take the following good telegrams' bytes as its body and swallow them. Reads should never wait for the unit. Stray bytes should cost no good telegram. Unchecked telegrams the unit really sends should still arrive, in order and exactly once, including one that ends a burst.

Today the USB stream reader accepts a frame whose checksum byte is 0 as unchecked. A short frame, fewer than 11 bytes, gets up to 90 ms to grow. The old test fed such a frame and expected one ReceiveTelegram call to return 7 at once. That tells me the wait happens inside the call, probably through the link sleeper. While it runs, the GUI thread is held. The serial converter reader is being reworked the same way: ReadComFrame now promises never to wait for the line. It keeps an incomplete frame for the next call and gives it up only after the read's time-out of silence. USB should behave the same.

The loss of good frames has a related cause. The sequence 81, a length, 04, 00 looks like an unchecked frame of that length. If the reader accepts it, its body is whatever follows, and that is the good telegrams. The serial side now counts an unchecked frame only where a frame boundary follows it. I want the same rule on the USB stream. A stray "unchecked" frame then spends only its start byte, and the bytes behind it are searched again. A genuine unchecked frame between good ones is followed by a good start, so it still counts. One that ends the burst has nothing after it, so it can only be judged by the line staying quiet. That judgement has to come from later polls, not from a sleep.

I could simply shorten the wait, but any in-call wait still blocks the GUI thread, and a shorter one loses slow units. I could also make the reader's own thread do the waiting, but the poll-driven design already exists. Keeping state between calls and returning -1 until the frame is complete, or until the quiet period passes, fits how a run polls tick by tick.

The edge cases I will cover are these. Stray lengths of 4, 5, 9, 14, 15 and 19: 15 ends exactly on the first good frame's end, which is the case where a boundary really follows. A bare "81 13" in front of three good frames. Unchecked frames between good ones, and one ending the burst. An unchecked frame alone. The short 7-byte frame must still decode with its missing source bytes as zeros, and must not borrow them from an earlier long frame. Purge counts, the hand beep and the log line for an oversized length should stay as they are.

For the test, I need a poll helper that calls ReceiveTelegram repeatedly. It asserts each call returns in under 200 ms, a bound generous enough that only a read that waits for the unit breaks it. It sleeps 5 ms between polls and gives up after a second. The existing short-frame check moves onto that helper. I also install a counting sleeper through SetLinkSleeper, restore it with a scope guard, and expect zero milliseconds slept in every case. I collect the telegram numbers carried in the last source byte and compare them with the expected sequence.

To stop the loop correctly, the test needs to know whether the reader still holds bytes. So the USB side has to expose a count of held bytes, which the test reads as comm->Usb().Buffered(). That means including CommConUsb.h. The reader itself must carry partial frames and quiet-time state across calls, and that still needs a look in the USB reader's implementation.